The port device check test covers many refusal causes, but it never covers a real device node that sits outside the device root, in a directory that other users can write. Such a node could be swapped for another file between the check and the open. The test should confirm that this path is refused with the expected cause, and it should skip that case cleanly when it does not run as root.

The test EverythingButATtyWithADeviceIsRefusedWithItsCause loops over a fixed `cases` vector. Each entry pairs a path with the refusal cause it expects, and the test runs CheckPortDevice against the sysfs and dev roots. None of these entries is an actual character device lying in a scratch directory. Only root can make a device node with mknod, so I can't add such an entry to the static list unconditionally. I copy `cases` into `all` and append the device case only when geteuid() is 0 and mknod succeeds in creating "node" in scratch. It reuses the pty's device number, so the node is a real tty device.

Otherwise the test prints a SKIP line rather than failing, which keeps non-root runs green. The expected cause names the parent directory, taken from the text of `dir` before its last slash, as one that users other than root can write. This matches the wording style of the existing cases. The loop then iterates `all`, so each case, this one included, is checked for both `ok` and the exact cause string.